Rendering workers are installed process-wide today, so a test or benchmark that wants a pool of threads turns on shared global state for everything. The pool should be owned by whoever runs the print and passed in explicitly, so thread count is per-caller and tests stay isolated.

In this print-request test, the "drawn together" case builds a ScopedRenderPool for the chosen thread count. That object probably installs a global pool, which the renderer picks up through an atomic pointer. Elsewhere that global is going away: start_render_pool and installed_pool are removed, and the renderer reads its workers from settings_.workers or from an explicit argument. This test has to follow. I create a RenderPool in a unique_ptr only when threads is greater than zero, and otherwise leave it null so the serial path is covered. I point settings_.workers at it for the print call.

settings_ is a fixture member, so I set workers back to nullptr right after print. That keeps a dangling pointer out of the settings once the pool is destroyed at the end of the iteration. The test should still show the same output and logs at zero and several threads. I need to add an include for memory.